A sync tween whose wait the script has already left can still wake the script later. For example, a click handler jumps away during the wait and then starts a second sync tween followed by [stop]. When the first tween finishes, the script resumes early: it runs past the second tween's wait while that tween is still playing. After the second tween ends, it runs past [stop] as well.

A sync tween's completion should end only the wait it was started for. Any later sync wait should stay until its own tween ends. Otherwise scripts that jump out of a tween wait misbehave unpredictably.

Today `ResumeAction` captures only the script token. On completion it checks that the script is alive and that the cursor is in `kSyncWait`, then sets it back to running. It cannot tell one sync wait from another. A tween abandoned by a jump therefore ends whatever sync wait happens to be current when it finishes.

I want each sync wait to carry an identity the tween can compare against. The simplest one is a counter in `CMainScript` that `SetState` bumps whenever it enters `kSyncWait`, exposed as `GetSyncWaitSerial`. The resume closure records the serial it belongs to and does nothing if the script's current serial differs. I prefer this to clearing callbacks on a jump: a jump can come from click handlers and possibly elsewhere, and the counter needs no bookkeeping at those places.

The serial has to be taken after the wait is entered. In the direct path, I call `SetState(kSyncWait)` first, then attach the completion with the now-current serial, and only then register the tween.

Queued tweens run only at /tweenset. The wait they end is the one /tweenset enters, so they take the current serial plus one. That assumes no other sync wait is entered between queuing and /tweenset, which I should keep in mind.

When a load replays the scene, the intent is that the tween ends the wait the loaded game was already in. Whether `SetState` really enters no new wait during replay still needs a look, since the call there is conditional only on `sync`.

The test should click into a handler that starts a longer sync tween and then [stop]. It should check that the first tween's end leaves the new wait alone, and that the second tween's end resumes only up to [stop], so the state remains `kSyncWait` and nothing after it runs.